When a search is given a time limit, the field-annealing algorithm run by the optimiser's islands still cools only by how many evaluations it has done. If time runs out first, the search stops while the temperature is still high, and it returns a hot, unsettled pattern. The schedule should also track the elapsed time against the limit and follow whichever is further along, so that a timed run ends cold.

Right now TFieldAnnealing::evolve computes progress as FDone over FTotal, capped at 1, and the temperature comes from FHot times exp(ratio * progress). Time plays no part in that. Under a seconds limit, the chain gets cut off part way through, in the try block, while still hot. The move-annealing chain already handles this: its Walk reads the clock every LookEvery moves and passes seconds into Progress. I want the same here. I'll take the maximum of the evaluation fraction and elapsed over FSeconds, then cap the result at 1. That way an untimed run, with FSeconds at 0, behaves exactly as before. Reading steady_clock on every move costs too much, so I'll refresh a cached FElapsed every 64 moves. Since evolve is const, FElapsed has to be mutable, like FDone.

The constructor gains seconds and started, both defaulted so a call with only the first five arguments keeps working. TRoundPlan has to carry Seconds and Started from RunSearch, and the recipes need to pass them through. A test should check two things. First, with no time limit the temperature matches the old evaluation-only schedule. Second, with a limit that has already expired, progress is 1 and the chain runs at FCold.